The user-folder move tests cover a start that finishes a move an earlier run left, and a start that is killed again, but not an unattended install run on that home. An unattended run may find nothing to install and end while the move it finishes is still under way. The program's end would then stop the move and leave files in the old folder. The test child needs a way to start as an unattended run does, and the test should show that such a run waits for the move, exits with 0, and leaves every file in its family's new folder.

Today the child knows two modes, "first" and "second". `main` builds the `ProductManager` on the stack, runs the mode, calls `report` with `pm.getUserRoot()`, and then removes the listener. The manager is destroyed only when `main` returns, after the report. An unattended run ends differently: once the batch finishes, the program ends and the manager goes with it. Its end stops a move that is still running. To model that, the manager has to be destroyable before the report. So I hold it in a `std::unique_ptr`, capture the root in force and remove the listener first, reset it only in the new mode, and then report what is on disk.

The new mode starts like an unattended run. It calls the same `start` as the other modes, sets up `Metadata` and a `StatusSweep`, and starts an `UnattendedBatch` with a `gin::LambdaTimer` once the catalogue is there, as the main component does. The login points at a port where nothing answers. To keep the sweep from needing a server, I first write a cached file list for every product in the catalogue, using `ProductManager::getCachedFileListFile`. Each list carries the product's `LAST_MODIFICATION`, a total length of 0 and no files, so every state is current and nothing needs installing. That is the case that matters here: a batch with nothing to do is the one most tempted to end at once.

Timing is the hard part. If the move happens to finish before the batch has even looked, the test passes without showing that the batch waits. So the move step blocks on a manual-reset event until the batch has left its checking phase, meaning it has decided what to install and must then see the move under way. If the step runs after the batch has already finished, it spins until its pool job is told to exit. That mirrors the program's end stopping the move, so a batch that ends too early shows up as a stopped move and files left behind. The event and the flag live in a struct declared before the manager, because the move's job may still call the step while the manager is being torn down. After pumping I signal the event once more, in case the batch never left checking, so that destroying the manager is never stuck behind a held step.

The batch presumably learns about the move through the manager's new `getStartMovesUnderWay` and `getStartMovesLeftUnfinished`. How it uses them still needs a look on the batch's side, along with the exact message it logs while it waits. `getStartMovesUnderWay` reads job names from the maintenance pool, so it should see the move whether it is queued or running.

The smaller edits follow from this: the argument check accepts the new mode with six arguments, the usage text lists it, and the header comment describes it. The mode reports "exit <code>" when the batch ends, and after the manager is gone it gives the same report as "second". The child now includes the headers it needs: the batch, metadata and sweep headers, plus `<atomic>` and `<optional>`.

In the test, the killed-again case now ends with this run instead of a plain second start. The test should pin down several things. The exit line reads 0. The output contains the batch's "Unattended install: waiting for the user folder's move to end" and the manager's "Finished the user folder's move that the last run did not end: ". Nothing says "was stopped". Every file ends in its family's new folder with no record left.